The hostile-store tests run against their own purpose-built broken server. Each kind of broken answer is a name in a list, and the facts about it are kept in separate places: the message the user must see sits in one switch, and whether a package body arrives is a long inline condition in the download test. Adding or changing a fault means editing several places that can drift apart. I want these tests on the shared relay that forwards to the real catalog server and rewrites its answers, with each broken answer described once, together with everything the tests expect of it.

Today the fixture builds a HostileServer in front of the catalog and drives it with an enum Fault. Sabotage sets quick retry limits: three tries, 20 and 50 milliseconds. For Stalled and Silent it also drops lowSpeedTime to one second and sizeQueryTimeout to two, then tells the server which method to break. The expected code comes from ExpectedCode. LongerThenClosed gives the server's own code, Stalled and Silent give kNoAnswer, and everything else gives kUnreadable. The download test works out separately whether a body arrived by listing four faults it excludes. Held and None are extra enum values used only to park an answer and to clear sabotage. So what a fault is lives in another server, and what it means is spread across this file.

The relay already forwards each request to the catalog and lets a rule rewrite the answer, so I can describe each fault here as a small function over the Answer plus the facts the tests need. Those facts are the code the user must be told, whether a whole body reaches the store, and whether the line goes quiet so only the transport's limits end it. That puts the quick-limits choice, the message check and the arrival check on one row. ExpectedCode and the inline condition go away. They don't turn into a lookup table the rows could drift from.

The semantics come from the relay. If a spoil sets a status, the relay answers without asking the catalog. The HTML pages, the crafted whole envelope with code 207, and the silent 500 work that way. Faults that only touch the body or the announced length, like the truncated envelope and the shorter length, leave the status alone. The relay then fetches the real answer and applies the rule to it. The two quiet faults use the relay's holds. One holds after the body with more announced than sent. The other holds before headers. The held-answer case in the soft-keys test becomes one more Fault with only a hold before headers and no status, so the real answer is fetched and then kept back. It goes through Sabotage like the rest, so it now also gets the quick limits. Releasing it is SetRule(nullptr), which probably also frees anything waiting in the hold. I still need to check HoldUntilReleased to confirm that.

The rule checks IsMethod for the target, counts the hit, clears the upstream headers and then spoils. Clearing the headers matters for downloads. A broken service must not seem to offer ranges or an ETag, or the store might resume into junk. The relay thread counts hits and the test thread reads them, so the counter is atomic, and Sabotage resets it each time. The rule captures this. That is fine because TearDown resets the relay before the fixture is gone, though the store goes first, so it needs no answer once the relay stops.

SetUp used to call Sabotage with an empty method and None just to install the quick limits. Now it sets QuickLimits(false) directly, and Sabotage picks QuickLimits(fault.quiet). The fixture includes the relay's support header in place of the old server's.

The tests should still show, for every method and every fault, that a message appears with the row's code and the screen returns to where it was. For a broken package they should show kUnverified when the body arrives, kNoAnswer when it doesn't, and no file left behind. The held case should keep soft keys inert until the rule is lifted.